The multi-page merge window's owner learns little about its pages while it is open: it is told only when the window closes, so the list of pages held there can go unrecorded if the session ends abruptly, such as a terminal hang-up or logout. The owner should hear of every change to the page list, and of the close, so it can keep its own record current.

Today CMultiPageDlg changes pages_ in AddPage, OnDeletePage, MovePage and DiscardPages (which Drop probably goes through), and tells anyone about it only from Close, by posting kMultiPageClosed to owner_. With the main window now saving what it can as the session ends, it probably also needs the collected pages to be known at every change, not just at an orderly close. I'll add a setter that takes a std::function and a private TellPagesChanged that calls it when one is set. This lets the owner bind a lambda directly and be told synchronously, instead of needing another posted message id. A Qt signal would also work on a QDialog, but a single listener is all that is needed.

The edge cases are about avoiding spurious or repeated notices. AddPage returns early for a path it already holds, so a duplicate add tells nothing. DiscardPages should return at once when the list is empty, so an empty discard neither removes files nor notifies. Close tells after its finished_ guard, so the listener is told once even if Close runs twice. A test should check one call per add, delete and move, none for a duplicate add or an empty discard, and exactly one on close.